While replay files load, the progress dialog shows each file's name. A name that looks like HTML, such as "<b>c</b>.dat", is rendered as markup instead of as typed. The name is data, so it should always be shown literally, exactly as it appears on disk.

Right now TFileLoadDlg builds its labels with a local makeLabel helper that only sets the text, object name and geometry. It never sets a text format, so QLabel stays on its default of guessing rich text. LblLoadFileName then treats a file name containing tags as HTML. I'm moving the dialog to the shared WidgetKit helpers: label for the captions, and valueLabel for the blue value fields LblFileCnt and LblLoadFileName. The button-face background goes through useButtonFace. That way the plain-text rule lives in one place instead of being patched into this one dialog, which also drops the local makeBlue. I still need to confirm that valueLabel sets Qt::PlainText as well as the blue colour.

For the test, scanLifecycle gets a step whose name is "<b>c</b>.dat". The label's text() should come back unchanged, and every step should also check that textFormat() is Qt::PlainText. Checking the format matters because text() alone returns the source string whatever the rendering, so that comparison would pass either way. The other steps stay the same, including the late file numbered beyond the count.